When a test in the StreamBase TestMask suite fails, the failure message cannot say which part broke. Several conditions are joined into a single boolean check, so a failure only reports "false". Each condition should be checked on its own, so that a failure names the value that was wrong.

Two TestMask tests each end with one EXPECT_TRUE over a chain of conditions. One ANDs the result with `!none.filter.aHasMask` and `!unchanged`. The other ANDs the result with `s.filter.aHasMask`. If any part is wrong, gtest prints only the whole expression as false. A reader then cannot tell whether TestMask returned false, left aHasMask set, or flipped `unchanged`. That matters most after an EXPECT_ASSERTS on a null argument, where the recovery path is exactly what is under test.

I split each chain into one expectation per condition. The positive ones become EXPECT_TRUE and the negated ones EXPECT_FALSE, with no change to what is asserted. I keep these as EXPECT rather than ASSERT, because none of the values is later dereferenced, so every check can run and report. The same change is being made in other test files. Where a pointer must be valid before it is used, as with the dynamic_cast copy, that file uses ASSERT_NE instead, but nothing here needs it.